The beta contraption types (Arpeggiator, RissetTones, RissetFilters, Zezezorev) are registered with help topic 0. This means their window's "?" button and the patcher's Help item open nothing. Each should have its own help topic, with an installed page listed in the help contents, like every other type.

Today the makers register the four beta types with help context 0. The help-pages test copes with this by skipping any maker whose context is 0, and it skips plug-in makers too. The granular delay types test pins Zezezorev's context at 0. The fix is to give each beta type its own number: Arpeggiator 1030, RissetTones 1031, RissetFilters 1032 and Zezezorev 1033. Their pages then need to exist under those numbers and be linked from index.html. I still need to check how the pages are named and installed, since they are probably named after the type now.

The help test should stop skipping and instead expect a nonzero context for every registered maker. It should also check that each page is in the contents and raise the distinct-context floor from 17 to 21. In this file, Zezezorev's expected help context becomes 1033 to match its registration.